The builder creates the collection file's reading indexes together with the tables, before any rows go in. Each index therefore ends up scattered across the file, and a reader's memory map has to page it in page by page. Each index should lie in one contiguous stretch, so readers can load it by the block.

Right now writeInto calls createCollectionSchema before FileWriter fills the tables, so every CREATE INDEX runs against empty tables. As rows arrive, index pages get interleaved with data pages. None of these indexes checks the data; they only serve the picker's reading statements. That means nothing requires them to exist during the inserts. My plan is to split the schema: writeInto creates only the tables, views and seed rows through createCollectionTables. The writer then builds the reading indexes with createReadingIndexes inside the same transaction, after the data and before the commit. If that step fails, I roll back and report the error like any other write failure. I'm keeping createEmptyCollectionFile producing the full set, which probably means it calls both halves.

Tests should pin down two things. First, a built deck file has exactly the same index names in sqlite_master as an empty file. Second, IDX_ROW_LAB occupies a gap-free page range according to dbstat. That check is skipped when this SQLite build lacks dbstat.